A robust decoder's retry readers need to read one stream of a recording again from any sample. For that, the sample input must be able to move reading to a given output sample of every stream once the streams are chosen. It should refuse cleanly, and keep reading where it was, when the move cannot give the same samples: nothing is selected yet, the mix is undecided, or the sample falls between the file's frames. Reading without rate raising should also stop staging every sample through an extra buffer. For a single-channel file read as one stream, the samples should go straight into the caller's stream.

Today CSampleInput only reads forward. Pump reads a chunk from m_source, pushes it through the mixer and, where the rate is raised, through the upsamplers into m_ready, and Read copies out of m_ready. There is no way to restart at a sample. When m_source->Read returns zero frames, Pump carries the source's failure into our own error (kind, OS error, library message), sets m_inputEnded and finishes the mixer, all inline. I want a Seek, and a second reading path that needs the same end-of-input handling, so that tail becomes EndInput and both callers share it.

Seek takes a sample at the output rate. It refuses unless reading has started and the mixer is decided and not draining. It also refuses when we have already failed, or when the sample is not a multiple of m_up, since a raised rate has no file frame there. Last, it refuses if the source itself cannot seek to sample / m_up. Only after the source moves do I reset state: the chunk window, both end flags, the ready buffers and m_readyBegin, the mixed buffers, and each upsampler restarted with Start at the source rate and m_up. If a restart fails, I fail with NO_MEMORY. Restarting the filter means raised-rate output near the seek point differs slightly from a plain read. The header comment should say so, and the rereader should decline such streams. The mixer's level tracker also carries the past, so a retry reader should only take one channel as it is, not a multi-channel mix. The mixer is deliberately not reset here.

For the copying: when m_upsamplers is empty, Read can hand the caller's vectors straight to the mixer instead of going through m_ready. ReadDirect clears the outputs and loops until out[0] reaches max or we end. It drains the mixer first, then pushes whatever remains of the chunk, capped at the room left, then reads a new chunk, and calls EndInput on zero frames. There is one special case: one source channel read as one stream. There the interleaved chunk is the stream itself, so the source can write directly into out[0]. I grow that vector to max only when it is smaller, clearing it first so a failed growth leaves nothing stale, then read until full or ended, and trim to what was filled. That removes even the mixer's copy.

Growing caller buffers can throw bad_alloc. Read catches that around ReadDirect, fails with NO_MEMORY, marks the input ended, and trims every stream to the shortest length so the streams stay aligned.

The header needs Seek documented, the private ReadDirect and EndInput, and a MixCoherent accessor. The rereader needs Upsampling and OutputRate, which probably exist already. The decoder side gets a stream rereader that reopens the file and seeks. It is only for seekable PCM or float formats, at the stream's own rate, and not a multi-channel mix. It also needs the channel-retry include.

Tests should pin down several things. Seeking before Select returns false. Seeking between frames under upsampling returns false. After a seek, a read matches a plain read from that sample: exactly for mono and for stereo left/right without raising, and within a small tolerance after a settling stretch when the rate is raised. The damaged-float test should spread its bad samples over a longer file, including the tail, so the direct single-channel path still clamps or zeroes them.